Reading JSON strings and object keys is slower than it needs to be. At present every string value and every key goes through the parser's unescaping path, which copies the text even when it contains no escape sequences, and most strings contain none. The JSON reader should hand back plain strings and keys straight from the input text, without a copy, and should read and report errors exactly as it does today.

At present JsonReader::readUtf8 calls p.value.get_string() for every string value. In next(), each key goes through field.unescaped_key(). Both go through simdjson's unescaping, which writes into its string buffer. If either call fails, escapesAreWellFormed is run over the raw text to decide which error to report. The common case is a string with no backslash, and its raw bytes already are its value, so the copy buys nothing. I want a small helper that starts just past the opening quote, finds the next '"' with memchr, and checks that no '\\' appears before it. If that holds, it returns a string_view over the input. If there is no closing quote, or there is an escape, it returns nullopt and the existing path runs.

Taking that shortcut means the parser itself no longer steps over the string in readUtf8. I am relying on simdjson's structural stage having already checked that the string is closed and valid UTF-8, and on the parser moving past the value later. That reliance needs a look, particularly for the pending flag and for the case where the value is skipped rather than read. Without a backslash, the first quote found really is the closing one, so escaped quotes cannot confuse the search. The views point into the input buffer, which must outlive them. Tests should check plain strings and keys, strings and keys with escapes, empty strings, and that errors for malformed escapes and invalid UTF-8 keep their positions and messages.